When cleaning up beside a file it replaces, the replacement code treats any leftover temporary file as abandoned once no process with the id in its name exists here. A writer in another pid namespace, such as a container or a second machine on a shared folder, has an id that means nothing here, so its half-written file can be deleted while it works. A live writer's file must never be removed. Separately, keeping a file under a second name where there are no hard links should copy the file's own contents, flushed before the name appears, and never follow a link at either name.

Today the stale test looks only at names. An entry "." name "." pid "." n ".tmp" counts as stale when kill on that pid answers ESRCH, or when it belongs to this process but is no longer being written. The old fixed ".name.tmp" counts as stale once it is over kLegacyStaleSeconds old. Anything that passes is removed, and a folder is removed when it is empty. A pid from another namespace can easily look dead here, so a live writer elsewhere loses its file. I want proof from the kernel, not from the name. So each writer holds an flock on its temporary file for as long as it writes it. Cleanup keeps the name test as a first filter, now called NamedAsStale, and then removes an entry only if it can take the lock without blocking. Adding more to the name, such as a host, would not help with containers on one host. The lock is the only thing a live writer in any namespace still holds.

Edge cases matter here. A link at such a name is unlinked itself, never followed, since no writer locks a link. The open uses O_NOFOLLOW and O_NONBLOCK, and an entry that cannot be opened is stepped around. Between lstat and the lock, a new writer may have put a fresh file at that name, so I check that the locked fd's dev and ino still match before unlinking or rmdir. A file system with no flock gives some error other than EWOULDBLOCK. There the lock counts as free and we fall back to the name test, which is no worse than today. I also expose this sweep on its own as ClearStaleTemporariesOf, for callers that want it without a replacement.

KeepUnderNewName now takes copy bytes from the caller, or renames `from` when none are given. Those bytes may not match what `from` holds. Instead, where linking fails, I want to read `from` itself, refusing past 64 MiB. I write the copy under a temporary name, flush it, and only then name it `to`, never replacing anything there and never following a link at either name. Reading and naming `to` without a replace both still need care. When `from` cannot be read, rename it as before. The signature loses its copy arguments, so the save code and the tests that call it probably need updating. The step hook now also reports the copy's steps.

To test the no-link path on ordinary disks, I route link calls through one wrapper. A SetNoHardLinks switch makes it answer EPERM, as a FAT folder does, and HookReset clears it. The tests should pin down several things. A dead-pid-named file whose lock is held survives cleanup, and the same file unlocked goes away. With links refused, keeping yields kCopied with identical bytes. A taken `to` gives EEXIST. A failing copy step leaves neither `to` nor a temporary behind. Shared helpers such as the ended-process id and the step list can move into a common test kit.